The tax chart window is meant to open maximised, but it usually opens at its normal size, centred on screen. It should open filling the screen every time, so the chart is fully readable without the user having to maximise it by hand.

Right now showTaxChart sets the form's window state to Qt::WindowMaximized and then calls exec(). The comment I want to leave explains the failure: TfrmModal's show handling centres the dialog, and moving the window is taken by the window manager as leaving the maximised state. So the maximise request is lost before the user ever sees it. Setting the state earlier, or again in showTaxChart, cannot help, because the base's centring runs after it. The fix has to come after the base has finished.

So I'll override showEvent in TfrmTaxChart and declare it in the header. It calls TfrmModal::showEvent first, then adds Qt::WindowMaximized to the current windowState. I'll only do this when the event is not spontaneous, so that show events raised by the window system, such as restoring from minimised, don't force the window back to maximised. The setWindowState call in showTaxChart then goes away. A test should check that the form is maximised once exec has shown it.